When enabling a printer device in raster mode fails, the driver gives no reason. It returns failure but sets no last error. Callers asking why cannot tell a missing colour library from a library lacking its entry points or from running out of memory. Each failure should report a fitting error code.

Today BindColorLibrary returns FALSE on several paths without touching the last error. These are a null image path from ColorImagePath, and the case where the library is loaded but not ready. Not ready means either an entry point was missing or Vayo3Init failed. A failed EngLoadImage probably already reports something through the module loader, which now separates a mapping that ran out of memory from a module that is not there, so I leave that path alone. The path failure is an allocation, so it gets ERROR_NOT_ENOUGH_MEMORY. In the not-ready branch, halftone being null means a name lookup failed, which makes it the wrong image: ERROR_PROC_NOT_FOUND. Otherwise Vayo3Init itself failed, and what it fails on is its own tables, so ERROR_NOT_ENOUGH_MEMORY. I set the error after ReleaseColorLibrary so nothing in the release can overwrite it.

DrvEnablePDEV and the surface set-up need the same treatment for their own allocation failures. Tests should clear the last error and then pin down three outcomes. A hidden image gives ERROR_MOD_NOT_FOUND. The no-halftone image gives ERROR_PROC_NOT_FOUND. A forced Vayo3Init failure gives ERROR_NOT_ENOUGH_MEMORY. Every injected allocation failure during enable should also give ERROR_NOT_ENOUGH_MEMORY.